Saving a setting can hang indefinitely when another program holds the settings file's lock, which freezes whatever program is running. A save should wait a bounded time for another writer and then fail. A loop of saves should not stall for the full wait on every call while the lock stays held. When a damaged settings file is moved aside to make room for a fresh one, callers must be able to find out, so the user can be told where the old content went.

Today SaveSetting builds an IniStore on the path from FileFor and calls Set. The store's write lock calls flock with LOCK_EX, retrying only when interrupted, and that call waits until it gets the lock, so any other holder blocks us forever. The store is gaining a bounded wait that ends in a LockTimeout (a Failure), with a default of kLockWait. It also gains an out-parameter naming the file it moved aside. I give FileSettings its own lock_wait so tests can pass a short one. If every save waited the full time behind a held lock, a program doing hundreds of SaveSetting calls would take far too long. So after a LockTimeout I remember that the lock is stuck (waits_for_lock_ false) and pass zero on later saves. The first successful save turns waiting back on.

The moved-aside path must be recorded even when Set throws afterwards, because by then the damaged file has already been renamed. So the catch-all records it before rethrowing. A LockTimeout cannot have moved anything, so that path only flips the flag. Callers collect the records by swapping the list out, which empties it. They can also ask for a section's file location for messages. FileFor now throws the shared invalid-call failure; I should check that it keeps the same number and text.

Tests should cover these cases. A held lock makes a save throw LockTimeout. The next save fails at once. After the lock is released, a save succeeds and waits again. A damaged file shows up exactly once in the taken list, and a second take returns nothing.